Today, once a backup run ends, nothing of it is kept. Nobody can later see when it started and ended, whether it reached the service at all, what it sent, or which files it left out and why. The daily automatic run also cannot tell whether the day's run already happened. Each finished run should leave a history entry with its times, service, outcome, what it backed up, and each failed file with its last error.

Right now BackupResult carries only the outcome, the uploaded and failed local paths, and a stop text used for a credentials stop. A folder that cannot be read, or a name that cannot go into an FTP command, simply appends the path to failedFiles. The reason goes only to the report's error line and is then lost. Also, neither times, bytes, nor whether a connection ever opened are tracked. So there is nothing from which to build a history record. The results are runs that never reached the service, times for the daily check, and per-file reasons.

I'll extend BackupResult with failureReasons kept parallel to failedFiles, started/ended, bytesSent for verified uploads, and a connected flag set once the client is open. I'll route every leave-out through one leaveOut helper so paths and reasons stay aligned. I'll also split run() into a timing wrapper around runList, so both timestamps come from the run's clock. stopText then also serves Failed, because the engine's catch of an unexpected exception needs a message and an end time for the record. A free function runRecordOf turns a result plus the host:port into a RunRecord, which keeps the wording testable apart from the controller. The engine harness's positional brace-initialization no longer lines up with the struct's fields. Tests should pin the reason alignment, bytesSent only counting verified files, connected staying false when opening always fails, and the record of a never-connected run.